The mimeapps.list handling and the file-type registrar need to behave predictably on unusual input. A user's list file may be malformed: stray or unclosed brackets, empty keys, bare carriage returns, NUL bytes, invalid UTF-8, or the same group appearing more than once. Setting a default and then undoing it must leave every such file byte-for-byte unchanged. A key that appears twice should be read and rewritten at its last occurrence. Registering only invalid extensions must leave all folders untouched. A relative XDG_DATA_HOME must be ignored in favour of the standard default.

The list type today round-trips well-formed files. FromBytes keeps the raw lines, ToBytes gives them back, and SetValue, RemoveKey and RemoveEmptyGroup edit in place. The existing tests cover ordinary content, such as a missing trailing newline or a group that holds a comment. What I have no pin on is malformed input. This file belongs to the user, and other programs write it, so I cannot assume it is tidy. If our edit-then-undo cycle quietly normalises a line it does not understand, we have changed a file we only meant to touch briefly.

The property I want is simple and strong. For any byte string, FromBytes followed by ToBytes is the identity. After that, setting video/mp4 in Default Applications, reading it back, and removing it returns the original bytes. If the group did not exist before, removing the now-empty group is also required. HasGroup lets me tell the two situations apart. It is better to check this one rule over a table of nasty inputs than to write a separate test for each shape.

The table has to cover the parser's boundaries. It needs a lone "[" and a lone "]", "[]", and a header that never closes. It needs a bare "=" and "=x" with an empty key, lone and doubled carriage returns, and blank lines. It needs embedded NULs, which must be built with an explicit length so the QByteArray does not stop at the first zero. It needs invalid UTF-8 in both key and value, and a Default Applications group that is split by another group. The unclosed header and the stray brackets are probably where a parser would most easily misjudge whether a group exists. That is why the undo path depends on HasGroup rather than on an assumption. I print failing inputs as hex, because several of them are unreadable in a test log.

Repeated groups raise a semantic question too: which line owns a key that appears in both copies? Desktop-entry readers generally let the later occurrence win. So Value should return the last one, and SetValue should rewrite that same line, leaving the earlier copy untouched. If the code read from one copy and wrote to another, a second read would disagree with what was just set. I will check the full bytes after the change, not only the value.

On the registrar side there are two gaps. The first is that SetRegistrations may receive extensions that can never be registered, such as a path fragment, a name with a space, or an empty string. If nothing valid remains, nothing should be created. The config home, the data home and the data folder must all stay empty, with no backup and no half-written list. The second is how places are chosen. FromEnvironment should take the data folder, program path and icons folder as given. It should also apply the XDG rule that a relative XDG_DATA_HOME is invalid, falling back to the home directory plus "/.local/share".

The code under test may need changes where these properties fail: the group detection in the parser, the choice of last occurrence, an early return in the registrar when the filtered set is empty, and an absoluteness check in FromEnvironment. The environment test sets a process variable, so the fixture probably needs to restore it afterwards. I still need to confirm that the fixture does this, or add it.